A multi-line POP3 reply that exceeds MaxReplyBytes is treated like a cut-off one today: verdict 0, the connection is dropped, and nothing usable comes back. Long replies should instead keep the lines that fit and leave the session in step. The cost counted for each stored line should also be closer to the memory it really takes.

Right now AddBodyLine adds line.size() plus kReplyEntryOverhead to held. It stores the line first and only then compares held with maxBytes. When the bound is passed it appends an empty entry and returns BS_TooBig. ReadReply then sets verdict 0 and closes the socket. The stored body can therefore end up larger than the bound, and the size count ignores the string's real heap buffer. I want the header to promise that held never exceeds maxBytes. So BS_TooBig now means the line was not stored and the body keeps only the lines before it.

In the header, kReplyEntryOverhead gives way to a declared HeldBytes(const std::string&). It charges sizeof(std::string), plus capacity+1 when the text sits in its own buffer, so short inline lines cost only the object. The caller then drains the rest up to "." with a skip limit. Tests should pin down that held stays at or below maxBytes, that "." still ends the body, and that a rejected line leaves the body unchanged.